The More Options dialog and the Settings dialog each build their section headings with grids and their OK/CANCEL button row by hand, and the two copies are nearly identical. Any tweak to spacing, margins or button naming has to be made twice and can drift. Both dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

Right now MoreOptionsUI::BuildControls has a `section` lambda. It adds 4 px of spacing and an OptionsHeading, then builds a QGridLayout with margins (8, 2, 0, 2), horizontal spacing 10 and vertical spacing 6, and attaches the grid to the body. SettingUI::BuildControls has the same lambda, except it stretches column 1 where MoreOptionsUI stretches column 0. Both also build the same button row: an HBox with a top margin of 12, spacing 10 and a leading stretch, holding OK and CANCEL VantorBtns with the object names "OKBtn" and "CancelBtn". I'm moving both pieces into option_look next to OptionsHeading. AddOptionsSection takes the stretched column as a parameter, so MoreOptionsUI passes 0 and SettingUI passes 1. The per-dialog difference stays visible at the call site.

The button helper returns a small OkCancelRow with the row layout as well as the two buttons. Returning only the buttons would not be enough, because SettingUI inserts its More Options push button at index 0 of that row. MoreOptionsUI only takes ok and cancel and keeps its own OnOk/reject connections, because those differ per dialog. option_look now needs the layout headers and vantor_btn. The buttons must keep their parent and object names, since stylesheets or lookups probably key on "OKBtn" and "CancelBtn". A test should check those names, the stretch column of each dialog's section grid, and that More Options still sits first in the row.